When a popup or progress bar sits over the text keyboard, physical keystrokes still reach the keyboard underneath: typed text and Backspace edit the hidden field, and Return does nothing for the box. Typed keys should go only to the topmost box, the way the back key already does. Return should answer a popup or a finished bar, and the keyboard should take keys again once the box is gone.

Today the back-button adapter only routes the back key. In onBackPressed it checks whether m_listeners is empty and calls the front listener, which is the one registered last. Typed text takes a separate road: GUIKeyboard is itself a CCIMEDelegate and attaches to the engine's input method. So it receives insertText and deleteBackward no matter what box stands over it. The fix is to make the adapter a CCIMEDelegate as well and to send insertText and deleteBackward to the front listener, reusing frontListener(). Making each box attach to the IME would make it fight over attachment, and the adapter already has the ordering we need.

Listeners need two new hooks, onTextTyped and onDeleteTyped, that do nothing by default. They also need a shared helper, hasReturn, that checks for '\n' and returns false on null text or a non-positive len. GUIKeyboard stops being an IME delegate and forwards the hooks. GUIPopup and GUIProgressBar map Return onto their OK path. A test should type text and press Backspace under a box and check that the field is unchanged. It should press Return or back for each case, then check that the keyboard is current again.